A refresh after an edit (the routine that runs after every save, modify, delete and category change) is what users wait on most often, yet nothing measures it. The only benchmark repaints a maximized main window over a store of 200 categories holding one note each, which says nothing about how the refresh grows with the size of the store. I want a benchmark of that refresh over stores of 10,000 and 100,000 notes, starting with a branch open and a note shown. That way the cost of keeping the category tree up to date can be seen and tracked.

Today the benchmark file has one case, MaximizedMainWindowRepaint. It builds everything inline: a headless harness on a 1920 x 1080 monitor, `Application->Initialize`, a `TData` over a `BenchStore`, and then the main form, `TBox`, `TAboutBox` and `TAboutBox1`, each assigned to its global. At the end it tears them down by hand in reverse order and nulls the globals. `BenchStore` fills its temporary store one row at a time through the `LB` and `BZ` datasets, with `Insert`, `SetAsString` and `Post`: 200 categories and one note per category.

The refresh is `TForm1::FormShow`, which calls `RebuildCategoryTree`. That routine is being changed to keep roots whose category still sits at the same place, instead of clearing the tree and adding every root again. I want a number that shows what this refresh costs on a large store, before and after such work. Filling 100,000 notes through the dataset one row at a time would make setup far too slow. So `BenchStore` takes a note count, defaulting to 200, and fills the store in one transaction with `ExecuteScript`. A recursive CTE makes 200 categories named 类别0 to 类别199. A second one makes the notes, spreading them over the categories by `i % 200`, with a fixed date, a numbered title, and content made by `replace(printf('%.25c','x'), ...)`, which repeats the meeting sentence 25 times so the notes have some bulk. Both inserts rely on the column order of 类别 and 笔记: a category, then category, date, title and content. I still need to check that against the schema `CreateStore` writes.

A second benchmark would copy the whole setup and teardown, so I am moving it into a `BenchProgram` class. Its constructor does the start-up sequence, shows the main window, disables `Timer1` so the timer cannot fire in the middle of a measurement, and processes messages. Its destructor resets the forms in the same order as today and then nulls the globals. The members are declared in the order harness, store, data, then forms, so the forms are destroyed before the `TData` they use, and the store file is removed only after the connection is gone. The repaint benchmark then shrinks to maximizing the form, opening the first branch and painting. It keeps its 200-note store, so its numbers stay comparable with earlier runs.

The new case, RefreshAfterEdit, opens the first category's branch, selects its first note and calls `TreeView1Click` so that a note is shown, as after a real edit. It then times `FormShow` followed by `ProcessMessages`. That covers the progress bar filling, the window painting during the refresh, and the repaint afterwards, which is what the user actually waits through. It runs with 10,000 and 100,000 notes and reports a `notes` counter so the results can be told apart.

One thing to keep in mind when reading the numbers: the rebuilt tree has every branch closed and nothing selected. So only the first iteration starts with an open branch and a note shown; the later ones start from the closed tree. Since branch contents are read lazily, the measurement should mostly track the number of categories rather than the number of notes. Seeing that hold from 10,000 to 100,000 notes is the point of having two sizes.

A benchmark does not check behaviour. The tree's correctness after a refresh belongs to the main-window tests: categories renamed, removed or added elsewhere; a kept root staying the same node; every branch closed with nothing selected; and removals at the front and the end. The `TTreeNodes::Insert` and `DeleteChildren` unit tests cover the tree operations underneath.